When a user types with an input method in full-width mode (common with Japanese, Chinese or Korean keyboards), the ASCII-only kinds of field reject everything. These are integer, decimal, alphanumeric, email address and IP address. The user sees "１２３" or "ａｂｃ" refused and has to switch the input method back to half-width before typing. These kinds should accept the full-width forms of the characters they already allow and store them as plain ASCII. That way "１２３" enters an integer field as "123", and the caret stays where the user expects it.

Today `number`, `alphanumeric`, `emailAddress` and `ipAddress` take the incoming unit as it is and test it with `CharacterClass::isDigit`, `isLetter` or literal comparisons against '-', '.', ',', '@' and so on. A full-width digit such as U+FF11 probably fails `isDigit` here, since the kinds are meant to be ASCII only. A full-width '.' or '@' never equals the ASCII literal. So every full-width keystroke returns 0 and is dropped.

The block U+FF01 to U+FF5E maps one-to-one onto ASCII '!' to '~' at a fixed distance of 0xFEE0. I can fold each unit with a single subtraction before any other test. The folded character then goes through the existing rules unchanged: the minus and comma handling, the email specials and the IP dot logic. These functions return the character to store, so returning the folded value is what turns "１２３" into "123". The mapping is one BMP unit to one unit, so positions and counts in the text do not shift. I do not need to touch the position arguments. I could instead widen `CharacterClass` to treat full-width digits as digits, but then the full-width character itself would be stored. That class is probably shared with other kinds as well, so normalising at the entry of these ASCII-only kinds keeps the change local.

The bounds matter. U+FF00 and U+FF5F must pass through untouched, and U+FF5E ('～') folds to '~'. The folded value is still judged by the kind, so a folded '～' is probably still refused by number. A test should cover full-width digits, '．' and '，' in a decimal field, '＠' in an email field, '－' first in an integer field, and the neighbours U+FF00 and U+FF5F. The random case generator's alphabet should gain a few full-width units so the reference comparison exercises the folding too.